Queueing requests for a long auction list (a full refresh round, for example) holds the request queue lock and the auction data lock for the whole list. Behind thousands of auctions that is a long stall: the UI, the bid pass and every other thread wait on the auctions until the round is queued. When pictures are imported, files are even looked up on disk while the queue is held. Queueing should let other threads in regularly. Auctions that leave meanwhile must not be queued, and the re-sort must still follow the right request.

Today QueueItemRequests decides on one batch hold: if a re-sort follow-up exists or the list has more than one item, it takes LockRequestQueue and, unless pictures are imported, Lock(kLockData), then keeps both for the whole loop. With pictures on, lock #1 is skipped but lock #2 stays held while GetItemPictureFile and GetFileAttributesA run per auction. So a round of ten thousand refreshes is one long hold, and the queue's own walk per request grows with its length, which makes the hold grow faster than linearly.

I want to queue in chunks of a fixed size, each under one hold of lock #2 then lock #1, in the order the queue itself takes them. That keeps the reason for batching (kernel locks per request cost more than the queueing) while bounding each hold. Between chunks I release both and call LetLockWaitersIn on kLockRequestQueue and kLockData so waiters actually get in rather than us reacquiring at once. The picture lookups move out of the hold: for each chunk I build its picture follow-ups before taking the locks, which also lets lock #1 be held with pictures on. Every call now goes through the locks, single items included, so PortAddRequest gets 0 for its lock argument always.

Releasing between holds means an auction can leave the collection mid-round. I keep a CAuctionHold on the list for the whole call so records of the list stay whole and their addresses can be compared without being read. For a list longer than one chunk I note, in the first hold, which of its auctions are in m_items or DeletedItems; in each later hold I walk both lists once for the chunk's auctions. One listed at the start but not now is skipped and its picture follow-up deleted. One walk per hold keeps this from becoming a search per auction. A list that fits in one hold is queued as given, as before.

The re-sort is the subtle part. It hangs behind an already-queued request, which a worker may finish as soon as lock #2 is free, so it must be attached in the hold that queued its target. The anchor is the kept picture request of the last auction at or below kResortAnchorIndex, or the first one found later. I make the chunk size larger than that index (pinned by a static_assert) so the anchor is settled within the first hold when one exists there; otherwise it is final once found, and without any anchor the re-sort goes behind the last request of the last hold, or is deleted if nothing was queued there.

Failure paths: if LockRequestQueue or LockList gives up, I stop queueing entirely, since a wait that gave up would give up for later chunks too, and delete the chunk's picture follow-ups. An unhung re-sort is deleted after the loop. PortDeleteFollowUp is then called with null entries and a possibly null resort, so it has to tolerate null; I should confirm that. The returned count is only what was really queued.

The save path gets the same treatment, copying records a chunk per hold of lock #1, and I add a BetweenQueueHolds hook in the list services so a test can act between holds. A test should check that another thread takes both locks in each gap, that the offsets passed rise, that an auction removed for good between holds is not queued while others are, that the count matches, and that the re-sort is hung exactly once behind the expected anchor.